The photonmill CLI can only run engine commands and scripts. There is no quick way to inspect an image file, decode it to a viewable output, or look at raw sensor data from the shell. Users want `info FILE`, `decode FILE -o OUT.png|OUT.pfm` and `raw FILE [--dump OUT.pgm]` actions, with usage text that lists them.

Today main parses the optional `--library`/`--memory`/`--demo` flags, reads the action, builds a `pm::Engine`, and then handles `commands`, `run` and `script`. The new file actions only read a file and write output, so they need no engine, library or session. I want them to branch off right after the action is read and before `pm::Engine` is constructed. I route them through a separate file-tools unit with an `is_file_tool` check and a `run_file_tool(action, remaining args)` entry. That keeps main small and keeps the decode and PNG/PFM encode dependencies out of it. The flag checks that come before the action still run, so stray `--library` and `--memory` together is still rejected.

The usage string in main has to list the three new forms, matching the file tool's own usage text. Tests should pin down several things. `info` prints JSON. `decode` refuses an output path that ends in neither .png nor .pfm, and matches the extension case-insensitively. Wrong argument counts exit with 2. Read or decode failures exit with 1.